Several machine-specific output classes each repeat the same code: walking the active document's operations and skipping suppressed ones, checking whether a technology sits on turret 1, and undoing axis changes made during NC conversion, including removing the 4949 parameter. The copies have already started to drift in small ways, which makes every fix a multi-place edit. Please fold this duplication into shared code, with no change in behaviour: the same operations are visited, the same axes are restored, and the debug output stays the same.

Today clsIndexG200, clsIndexNakamura, clsMachineWithoutC and clsCollinear each open-code the same loop. It gets the active document's operations, iterates by 1-based index, prints " Operation to check: " with the name and skips suppressed operations. Remove4949Everywhere in clsTurret1Machine carries a fifth copy. Both turret-1 classes also repeat the turret test, which rejects Turret2Index and anything other than Turret1Index and prints "on Turret1" with a class-specific indent. Their UndoNCInit bodies are near-identical loops over turned_ that differ only in which axes they restore. G200 restores an axis only if it is still 0. Nakamura restores it only if it is non-zero, because it turned to 180.

I'll add a free ForEachActiveOperation taking a callback with the operation and its name. Inside the lambdas, each `continue` becomes `return`. On clsTurret1Machine I'll add OnTurret1(turretId, indent), which keeps the exact condition and indent text, and UndoTurned(bool turnedToZero). UndoTurned skips an entry when (axis == 0) differs from turnedToZero, restores the rest, clears turned_ and strips 4949 through the shared loop. The undo debug line moves inside UndoTurned but is still printed only after the check passes.

Turned (before) and Shift (amount) both hold an operation, an axis and one double, so I'll merge them into one AxisChange with a value field. That means the declarations of turned_ and shifted_ and clsCollinear::ShiftBack need updating, and so probably do the headers and wherever entries are pushed. The shared file needs number_format for realToUserText. Tests should pin down four things: G200 undo touches only axes still at 0, Nakamura undo touches only non-zero ones, suppressed operations are never visited, and 4949 is removed and turned_ emptied afterwards.